The CLI's help output shows generic placeholders for option values, so users cannot tell whether an option wants a file path, a folder, a number or a comma-separated list. JSON output also comes out with keys sorted alphabetically instead of in a meaningful order. Help should name each value's kind, and JSON fields should keep the order they are written in.

Right now the demo subcommand's --svg and --save-inputs options are declared without a value name, so CLI11 derives a generic type label from the bound std::string. The same happens across the other subcommands: batch paths, --jobs, taper --at, the tree coefficient lists and --optimise. I will give each one an explicit type_name: FILE for --svg, DIR for --save-inputs, and in the other files FILE, N, NUMBER, LIST and "value|volume". That keeps the help text itself unchanged and only swaps the placeholder. The sibling files get the same treatment so the help reads consistently.

Separately, `using nlohmann::json` gives a map-backed object, so buckJson output is alphabetical and productName lands just before productNumber. I will alias json to nlohmann::ordered_json in this file and its siblings, and change the treeJson/buckJson declarations to match so the types line up across translation units. In the file that builds rowJson, it has to insert productName right after productNumber. A test should check the --help placeholders and the JSON key order of the demo output.